When the process runs as root, a file with no write permission bits (mode like 0444) is still reported as writable and gets overwritten, because access(W_OK) succeeds for root. Such files should be treated as read-only for everyone, like a read-only attribute, both when reporting attributes and when replacing contents.

Today GetFileAttributes sets read_only only from ::access(path, W_OK), and WriteFileReplacingParts refuses to write only when the file exists and that same access check fails. For an ordinary user this matches the mode bits. Root bypasses permission checks, though, so access reports success even on a 0444 file. A file someone deliberately made read-only then gets clobbered. I want the missing write bits to mean "read-only" regardless of who is asking.

Both places already have the stat result in st, so I can test (st.st_mode & 0222) == 0 with no extra system call. I keep the access check as a second condition, so that ACLs, read-only mounts and ownership still count. I'm not replacing access with a pure mode check, because that would mark a file writable when it has only a group or other write bit the caller lacks. The FileAttributes comment needs to mention the new meaning. Tests should cover a 0444 file as root being read-only and not written, and a 0644 file staying writable. A directory with no write bits will also report read_only, which seems right.